When writing the solar-term page (jieqi.htm) fails, the app says nothing and probably shows a stale or missing page as if it were current. The write function should report whether the page was actually written, so the window can tell the user instead of misleading them.

Today WriteSolarTermPage creates an empty ok.htm in data_dir when it is missing, then replaces jieqi.htm through WriteFileIn and returns only the path. Its header comment says plainly that a failed write is not reported. So the caller has no way to know whether the file on disk holds this birth moment's page or an older one. The four-pillar, favourable-element, batch and name-report writers share the same gap, and they should move together to one result that carries the path and a written flag from WriteFileChecked in file_output.hpp.

I leave the ok.htm creation as it is; only the main page's outcome is reported. The header needs the new include and an updated comment. The callers in MainWindow probably need a look so that ShowPage is handed the result and a failure leads to ShowWriteFailure. A test should make data_dir unwritable and check that the flag is false, while the path still names jieqi.htm.